In maker mode, the control form opened by "Command1" on the main window still shows its web-publishing button (CommHtml) and its blog-text button (CommTanitu) greyed out. A maker cannot publish a race day from the year, month and day selected on the form, and cannot write the blog text of the race shown in the main window. Both buttons should work. Publishing should produce the day's race pages, the index and the archive, and leave the last race of the day in the window. A day the crawl refuses should keep the form open so it can be corrected. The blog text should need a central-racecourse race to be loaded, just as the PDF-link text does.

The form's buildControls disables CommHtml, CommTanitu, cmdCalTeki, cmdWriteKaisyu, cmdZyusyou and cmdWriteSisuu as tools still to come. connectHandlers wires only cmdPdfOut, cmdCalSisuu and cmdTest. cmdPdfOut_Click checks a local centralRaceLoaded, which tests ZA_public::raceJyo for racecourse codes 1 to 10, and shows its own message when the check fails. The web-output work belongs in DA_WebOut, so the central-race check should live there too and the form should call it. I will wrap that check in centralRaceShown, which shows the existing message and returns false. Then cmdPdfOut and CommTanitu share one guard instead of each repeating the MsgBox.

CommHtml_Click passes the three combo texts to DA_WebOut::autoWebOut and hides the form only when that returns true, so a refused day stays on screen. CommTanitu_Click checks centralRaceShown, writes the goo text and hides. I could have the form reproduce the whole crawl itself, but keeping it in DA_WebOut lets the form stay thin and lets other callers reach the crawl. The form's own writeRaceHtml and writeGooText delegate to the Older edition. Along with this, the crawl needs Anal.mdb, so MakerFiles gains an Anal table, keyed on Date, Zyo and Rno, and ensureAnal. ensureAnal creates the file if it is missing and adds the table if the file exists without it. makeLzh now reports a result, so a failed archive can reach the caller with the writer's reason. The LZH reading helper moves into shared test support so the new maker test can probably open archives too.

The edge cases are the checks on the typed date, which presumably happen in autoWebOut and still need a look. A failed crawl must leave the form visible. The blog button with no race loaded must show the message rather than write anything.

The control-form test must now expect CommHtml and CommTanitu enabled. The maker-mode test builds two races at Tokyo on 2009-05-03, races 10 and 11, each with two horses and their history. It selects 2009, 05 and 03, clicks CommHtml, and expects no message and a hidden form. It then expects the two race pages, index.html, ReadMe.txt, 01デジタル.html, the lzh named for the day, and Anal.mdb. The window's race combo should read 11 and raceNum should be 11. Reopening the form and clicking CommTanitu should, with no message, write 01goo書込み.txt. The test now includes RaceTestSupport for the race batch builder instead of RaceStore directly.